The mailbox manager's edit panel builds its buttons, labels and line edits by creating each widget and then setting its object name in a separate statement. The pattern repeats for every control, so it is easy to forget or mistype a name, and these names probably matter wherever widgets are looked up by name. Widget construction here should go through the same shared, named-widget approach the settings dialog work uses. The panel must behave and look exactly as before, with the same object names.

In BuildEditPanel, the `button` lambda and the filename and description labels each call `new` with a caption and the Panel2 parent, and the two line edits with only the Panel2 parent, then call setObjectName afterwards. Two statements per widget invite drift: a missing or misspelled name breaks any lookup by object name. The settings dialog header probably already provides a template helper that builds a widget with its object name, forwarding the remaining constructor arguments. Including that header and using the helper makes this file consistent with it.

I could add a second local lambda here, next to `button`, but that would just copy the helper for one file. A template that forwards constructor arguments also fits both shapes used here: a QLabel or QPushButton with a translated caption plus parent, and a QLineEdit with only a parent. The names must stay exactly "BitBtn1", "Cancel", "Label1", "Label2", "EditFilename" and "EditDescription", and captions still go through tr(). Everything after construction stays as it is: the focus policy and hints on the buttons, the max lengths of 8 and 80, the textEdited connection to EditFilenameEdited, and the label buddies.

In a separate list of pending commands, MIMESetup1 and EmptyAttDir are dropped, probably because the settings work now covers them. That list needs no change in this file. A test should build the mailbox manager and use findChild to check that each named widget exists under Panel2 with the expected type. It should also check that the edits keep their max lengths and that each label's buddy is the matching edit.